We want to run a chain of library calls ahead of time on a context of its own, then fold its effects into the real context. To do that safely we need to know which message substitution values (the I, R and L fields) the chain set itself and which it read before setting them. Without that, we cannot tell whether its messages depended on values it inherited, or merge its stored values correctly.

Today E1SUBI, E1SUBR and E1SUBL write a slot in ctx.messages and set its `set` flag. When `build` expands a template it reads a slot by the letter after `%(` and the digit after that, with k as the zero-based index. Nothing records where a value came from. A value that has `set` true may have been stored by the chain or inherited from the starting state. For a chain run ahead on a separate context, these two cases are not the same. A stored value can be handed over to the real context. A value read before the chain stored it means the chain's output depends on the start, and that input must be compared against the real context.

I'll add two bitmasks to MessageStore, `stored` and `looked_up_first`, indexed by `field_bit(kind, index)`: I maps to kind 0, R to 1 and L to 2, each with 9 slots. Each E1SUB* sets its bit in `stored`. In `build` I'll map the key character, upper or lower case, to a kind. If the field is not yet stored, I mark it in `looked_up_first`. Other keys get kind -1 and are skipped. Since k is zero-based, the bit uses k + 1. I'm tracking the first read rather than every read, because reads after the chain's own store do not depend on the start.

`set_state` has to reset both masks. `started_alike` and `hand_over_state` will use them. Tests should cover three cases:
- a store followed by a lookup leaves `looked_up_first` clear;
- a lookup before any store sets the bit;
- lowercase keys are tracked the same way as uppercase.